A module built by a different Varozidi version can still load if its function table happens to be the same size, for example when one function swaps for another of the same shape. The loader would then call the wrong functions. Such a module should be rejected as belonging to another version.

Today each table, MdbFunctions and PqFunctions, starts with a std::size_t holding sizeof of the table in the build that made the module. Load reads that first word and compares it with the size the caller expects. That only catches a change in the number of members. If a function in the X-macro list is renamed, reordered, or replaced by one of the same pointer size, the sizes still match and the calls go to the wrong entries. The list is already the single source of truth, so I'll stringify it with the same macro into a space-separated names string. The header will then carry both the size and a pointer to that string. Load will compare the sizes, compare the names strings with strcmp, and also reject a null names pointer.

Both entry functions, both callers, Load's signature and the header comment all change together. A shared header type goes in a small common file. I keep the size check, since a signature change with the same names is still caught only by a size change, if at all. A test should check three things: a matching table loads, a table of the same size whose names differ is refused with the "another version" Error, and so is a table whose names pointer is null.